Today, when one employee's monthly tax or CP38 for the month adds to less than zero, the whole CP39 file is refused. Instead, that employee should get no line and be named with the figure and how to correct it, while everyone else is still written. The rest of the payroll's submission should not be held up by one correction.

Right now the checks made before the file is begun treat a CP38 below zero like any other value that does not fit its field: the whole file is refused, naming the employee and the field. The existing test case "a negative CP38" pins that behaviour down. A figure below zero is not an overflow, though. It is a correction beyond what the month's payslips deducted, and the printed return already shows it as it is. I am generalising TakeChanged into TakeOut, which takes a reason function, and adding a BelowZero reason that checks taxSen and then cp38Sen. The text gives the figure through ShownRinggit and the payroll remedy. When the run is listed, it adds the instruction to press Display again.

Those employees go into the same left-out record as the ones the list shows otherwise. The header totals and counts then come only from the records that are written. The header comment for WriteCP39DiskFile needs to say this. The test should cover both a CP38 of -25 and a monthly tax below zero alongside CP38. It should check the expected file, the marks, the disk column and the message, and the old negative-CP38 refusal case goes away.